The preparation summary only reports how many voxels are lesioned in more than a fifth of the kept subjects. The norm test's representativeShare can now be configured, so that one count no longer tells a user how much of the brain the search could consider. The summary should also report the count at shares of 5 %, 10 % and 20 %. Then a user can pick a share before running the analysis.

Today, writeStagedStudy computes one bound, normTestBound(subjects.size()), and walks the overlap image. For each voxel it counts lesionedAnywhere and overAFifth (count > bound), and it tracks largestOverlap. formatSummary prints overAFifth as "voxels lesioned in more than a fifth of the subjects". normTestBound now takes a share as well, so the existing call passes kDefaultRepresentativeShare. That keeps overAFifth on its current meaning, assuming the default is still a fifth; I should confirm that in roi_settings. I want the summary to show what each candidate share would let pass. The header gains a three-element overShares array, plus kSummaryShares {0.05, 0.1, 0.2} and their display names. This is the preparation step, before any torva.configure exists, so I report a fixed set of shares rather than reading a configured value. I need roi/roi_settings.h here for the default constant.

I compute the three bounds once, outside the voxel loop, using the same strict "count > bound" test that overAFifth uses. That keeps the meaning "more than int(kept * share) subjects". The 20 % line should then match overAFifth exactly, which is a useful check in a test. Other cases a test should pin down are small studies where int(kept * 0.05) is 0, so every lesioned voxel passes, and rounding at kept values that are not multiples of 20. formatSummary prints one line per share after the existing fifth line, keeping the same wording pattern.